The .cube writer keeps private knowledge that other code needs too. It alone decides which decimal precisions are acceptable (1 to 16), and it alone knows how to turn a run of RGB triples into entry lines at a given precision. Anything else that needs to validate a precision or produce identical entry text has to duplicate those rules and can drift out of step. The accepted precision range and the exact entry-line formatting should each have a single shared definition, and the writer's output and behaviour should stay exactly as they are today.

Right now the writer defines kMinPrecision and kMaxPrecision in an anonymous namespace. It instantiates formatEntries for every precision from 1 to 16 through an integer_sequence. It keeps those function pointers in kEntryFormatters and picks one by indexing with precision minus kMinPrecision. CubeWriter::write rejects any precision outside that range before anything else. The slice buffer size is computed from entryLineBound plus kFixedDecimalMaxChars, because writeFixedDecimal may store a few bytes past the text it returns.

The trouble is that all of this is file-local. The precision range is a property of the cube format as this project writes it, not of the writer. The line formatting is a small, self-contained piece of logic that could be tested or reused on its own. Keeping both hidden here means any second user, such as a settings validator or a preview, would have to copy the range or the formatting. Then the two copies could disagree.

I'll move the precision range into a common header that exposes a predicate, isCubePrecision. Callers then ask "is this valid" rather than comparing against two constants themselves. I'll also move the entry formatting into its own plugin unit with a function that takes the precision at runtime, formatEntryLines, and hides the template dispatch table inside it. I could instead export the formatter table or the template and let callers index it. That would leak the kMinPrecision offset arithmetic to every caller, so the runtime-precision entry point is cleaner. The per-call dispatch cost is one table lookup per slice, not per entry, so it doesn't matter. Since the buffer slack is now the new unit's business, it should publish its own constant, kEntryLinesSlack. The writer's room calculation then no longer reaches into FixedDecimal details directly. With that, the includes of FixedDecimal.h and <utility> can go from this file.

There are edge cases to keep. The validation order in write stays the same: precision is checked before size, path and table shape, and an invalid precision still returns false. formatEntryLines must assume a valid precision, or guard it itself. The writer already validates before it gets there, so indexing stays in bounds. kEntryLinesSlack must be at least what kFixedDecimalMaxChars was, or the last line of a full slice could overrun the buffer. I'll probably define it as exactly that value.

Elsewhere, the new headers need to exist with these names. The build lists need the new source file. The comment near the top still points readers to FixedDecimal.h for the number format. That remains accurate in substance, but it is worth checking it still reads sensibly. Any other place that validates precision, such as a UI or settings code, should probably switch to isCubePrecision. I'd need to look for those.

Tests should pin down that isCubePrecision accepts 1 and 16 and rejects 0 and 17. formatEntryLines should produce byte-identical lines to the old formatter for a few precisions, including the extremes, negative values and rounding cases. A full write of a known table should produce the same file contents as before the refactor.